The firmware update test that checks padding to whole words and skipping of other records looks only at flash contents, not at the progress the user sees. I want it to confirm that progress advances line by line through the file, counting the header, count and end records too, and finishes at 100%.

The update code is being reworked. AppendBytes now takes a pointer and a length and decides on its own whether a request continues. ReachedPart walks ProgramRequests instead of a prebuilt request vector. TextLineReader gains a path that takes a whole line at once. Any of these could change when a status with a percentage is emitted, or could make records that are never programmed stop counting, such as the header, count and end records. The existing test would not notice, because it checks only the bytes read back through the probe. So I extend that test instead of writing a new one: its file already mixes data records with skipped ones, so it covers the case that matters.

The test collects update.services.statuses and keeps those that end in ')'. From each, it takes the text from '(' onward. That skips status messages without a percentage, and it assumes no status is empty, which is probably true. It then compares the exact sequence "( 9% )" through "( 100% )", eight entries in all. Exact strings also fix the spacing of the format. The strictly rising steps show that every line advances the count and that the last line lands on 100%.